The QX-61/3 report seeds (QX613Open and QX613Close) have no generated scenarios for a case the meter now has to handle. In that case the counters, near their limits, start again partway through a day, and reading the drop as a roll-over gives more time than the day or the mains could give. One variant has the mains off for part of the day. The other has a stretch below Qmin, with the restart coming before the hourly records begin. Both need to appear in the extra generated cases so that reports for these shapes are exercised and regressions are caught.

Today ExtraCases() builds a list of named Scenario definitions and attaches them to seed names with on(...). The eighth round already covers the 'M' line's seeds through restartNearLimitBesideMainsOff, but no scenario reaches QX613Open or QX613Close with a counter restart. The operating-time and volume handling of those meters is changing: a reading below the earlier one that would roll over into more than its hours is now treated as a restart, not a roll-over. The generated reports for QX-61/3 therefore need scenarios where that rule matters.

I'm adding two scenarios. In restart-past-mains-off, on 2022-03-12 the mains is off 02:00–09:00 with event code 1, and resets fall at 11:00 and again at 23:00 via moreResets. The rollover is at day 1 03:00 and the hourly records only start at When{2, 14}, so the day itself has no hours to check against. The day's readings then look like a roll-over longer than the time the mains left. In restart-rolled-past-day, on 2023-07-23 there is a below-Qmin stretch 15:00–20:00 with code 12 and a reset at 10:00. The rollover is at 22:00 the same day and hourly records start at When{2, 20}, so the naive roll-over would exceed the day. Both use daysBefore 5 so the counters have history, and captionForm 0 with hourlyDays {0}, matching the earlier round's pattern. I'm keeping them as separate on() calls instead of folding them into one scenario, so each shape stays its own named case.

The unit tests elsewhere pin the rule itself, through WorkTimeIncrement and the day row. These scenarios only need to produce reports that render consistently. The expected outputs for the two new scenario names on both seeds probably need regenerating and reviewing: the row should show the time since the restart and no hour should run while the mains was off.